The untrusted XML check limits bytes, depth, elements, attributes and distinct names, but not how many character references one attribute value or one run of text may hold. JUCE's reader decodes every one of them, so a single value can make it do a lot of work. I want a caller-adjustable bound on references per value that still accepts ordinary documents. I also want a way to check and parse XML that is already held as a juce::String without copying the text.</target>

Right now the scanner validates each reference with scanReference in both attribute values and element text, but it never counts them. I'll put a counter on each value. An attribute value starts its own count. Text gets a running count that is reset whenever scanMarkup handles a tag, comment or CDATA section, which is what the header comment will say. A single count for the whole document would be the simpler choice, but it would refuse large documents that have many modest values. Counting per value keeps those documents accepted and still caps the worst case. The fault offset should point to the start of the reference that goes over the limit. This needs a new bound in UntrustedInputBounds and a new tooManyReferences fault. The byte-size and UTF-8 checks can move into the tally as well, so that other scanners can share them.

The tests should cover the following. A value or run with 4,097 references fails. A run after a comment that goes over fails even though JUCE joins the text. A caller-lowered bound is respected. A document with 4,096 references in every value passes and decodes exactly. For the new parseUntrustedXmlText, I'll check the String's own UTF-8 bytes and then hand that same String to JUCE's parser, so a large file read as text is never duplicated.